Importing a channel list that holds an enormous Offset on a +, - or split channel is handled badly today: the offset is added to the receive frequency in hertz, and a value such as 99999999999999999999, or hundreds of nines, overflows that sum. Such a row should be refused with a plain reason, for example "Offset 99999999999999999999 is beyond the frequency range 400-480MHz", and no bogus TX frequency should be kept. Every other number in a row (Frequency, cToneFreq, the DTCS codes, Location, Power) should cope with values just as large, without any arithmetic going wrong.

When the channel list reader meets a Duplex of +, - or split, it turns the Offset text into a number and works out the transmit frequency in hertz. Nothing limits the size of that text before the sum is made. A twenty-digit offset, or a string of 400 nines, overflows the hertz value, so the result is garbage rather than a clear refusal. The cause is the order of the steps: the arithmetic runs first, and the range check comes too late to matter.

I want every number from a row to be judged on its size before it is used in any sum. An offset that is too large should give the same "beyond the frequency range 400-480MHz" reason as an out-of-band frequency. The transmit frequency should then be either empty or equal to the receive frequency, 446.00625, and never a wrapped value. I would rather not widen the integer type. Any fixed width can still be beaten by a longer string, so comparing the size of the value as read is the sturdier rule. I also need to check a fractional tail such as "….5", since a decimal part may go down a separate parse path.

The same question applies to the other numeric columns, and the test should pin down each of them. A huge Frequency should get the frequency-range reason. A huge cToneFreq under TSQL should get the reason "lies outside the QT range 67.0 to 254.1 Hz". A huge DtcsCode or RxDtcsCode should end up as the tone Tone::dqt(0777, false) on both sides. A huge Location, and a Power of that many watts, should still leave the row placed, with high power chosen. The test should also require, for each of +, - and split and every oversized offset, that at least one reason is given.